Rewinding currently wipes the cartridge's record of which PRG and CHR bank sits in each window on every step back. That is harmless but wasteful: the next bank switch copies memory it may not need to. The records are emulated state that belongs with the windows they describe, so a step back should bring them back exactly as they were. The player's scanline-counter adjustment is a setting, not emulated state. A step back must never undo a change the player made to it with a hot key.

The rewind snapshot copies the Machine stretch by stretch. It skips only the ROM stores, the pattern cache with its DecodedPatterns record, and a fuzz build's guard bytes, and it carries the mirroring flags that live beside the Machine. Today the window bank records, PrgWindowBank and ChrWindowBank, are globals outside the Machine, so the snapshot never holds them. PutSnapshot therefore memsets them to 255 after restoring, as a state load does, so a stale record cannot skip a needed copy. The cost is an extra copy on the next bank switch after each step.

The records are moving into the Machine beside the windows, with their own guards. IrqAdjust is moving into the Machine as well. Once that is done, the records travel inside the snapshot automatically, and the memset in PutSnapshot is wrong as well as redundant: it would throw away records that now match the restored windows. So I drop it, and reword the PutSnapshot comment to say the records come back with their windows. IrqAdjust is different. Start-up sets it from the configuration and hot keys change it, so a plain byte copy would roll the player's adjustment back. I add it to KeptStretches with offsetof and sizeof, next to the pattern cache entries, and extend the header comment to say why. The new guard bytes around the records and CiramSave are probably already skipped through kMachineGuardOffsets, which should include them.

A test should cover three things. First, after rewinding, PrgWindowBank and ChrWindowBank equal their values at the time the snapshot was taken, not 255. Second, changing IrqAdjust between taking and restoring a snapshot leaves the new value in place. Third, a fuzz build still restores cleanly with the extra guards.